The child test that ends the application while a host lookup is still running waits for the resolver to start using a hand-made handshake: a mutex, a condition variable and a flag, all static. That is a lot of machinery for a one-time "it has started" signal, and it hides what the test is about. I want the same wait, with the same deadline, expressed much more simply.

In EndsWithALookUpInProgress, the resolver stub installed through SetHostResolver locks a static mutex, sets `inside` and notifies `entered`, then sleeps 300 ms to act as a slow name server. The test body locks the mutex and calls wait_until with nettest::testDeadline() and a predicate on `inside`. All of that only answers one question: has the lookup thread reached the resolver? A one-shot signal like that is exactly what std::promise<void> and its future are for. I'll replace the three statics with a single static promise that the stub fulfils with set_value. The test then waits on get_future().wait_until(testDeadline()) and asserts future_status::ready. This drops the mutex and condition_variable includes and adds `<future>`.

The promise stays static, like the old objects, for two reasons. The stub is a captureless lambda, and the lookup thread is still running when the application ends, so the promise must outlive the test body. One catch: set_value throws if it is called a second time. That is fine only because the test starts a single WSAAsyncGetHostByName and the test runs only in its own child process. I should keep that in mind if more lookups are ever added. get_future is also called only once. The test still has to prove that the resolver was entered before the deadline, and that LookupThreads() reports 1.